Every place that renders one block through the module rack (the VST processor, the offline renderer, the command-line tool, the test harness, the benchmark and the fuzzer) repeats its own setup and teardown of the rack's context. The copies have drifted: some clear the context afterwards and some don't, and some skip a field. Each caller should get identical per-block behaviour from one shared place.

Today `renderRun` in the VST processor reaches into `engineHost->rack` and does the whole dance itself. It points `context.channels` at the host or scratch buffers, resets `rack.head`, sets `context.events`, `startSample` and `sampleCount`, calls `processBlock()`, then nulls the channels and zeroes the rest. The other callers copy only parts of this. The command-line tool, the test harness, the fuzzer and the benchmark never clear the context afterwards, and the fuzzer never sets `startSample`. Only the VST path and one other renderer assign `context.events = &rack.head`. I need to check how the queue in slot 0 fills the event list before relying on the shared version to reproduce that.

I'll give `ModuleRack` one entry point that takes the channel pointers and a sample count, runs the block, and empties the context again. Callers then only collect pointers into a local array. Clearing the buffers stays with the caller, because `renderRun` fills host buffers at an offset while the scratch buffers have their own stride. Each call site needs a local `float*` array of `kChannelCount` entries. In the benchmark that array can be built once outside the loop. Tests should check that VST output and the harness render stay sample-identical, and that the context's channels are null after a block.